The controller emulator keeps a log of every request it receives, but a test cannot tell whether the answer to a given request has actually gone out on the line. That matters now that answers can be held back until the next request arrives, and the client may check a doubtful reply against the line. Tests need to ask, for a given request, whether its answer was sent. The log must stay consistent when it is cleared.

Today `handle` and `handleText` each push the incoming bytes onto `log_` under the mutex and then build the `Response`. Nothing ties that response back to its log entry, and the controller learns nothing once the transport writes the answer. With held answers (a fault that waits for the next request), a test can see that a request arrived but not whether its answer left. Matching the answer bytes afterwards is not enough, because the same reply can answer different requests. So I'm giving each logged request a place. A private `log()` appends the bytes, pushes `false` onto a parallel `answered_` vector and returns the index, which goes back to the transport in `Response::logged`. `log()` does not lock, since both callers already hold the mutex.

The transport, which alone knows when the last byte goes out, calls a public `noteAnswered(index)`. That call takes the lock and ignores an index past the end, because `clearLog` can empty the log while an answer is still pending. `clearLog` must clear `answered_` alongside `log_`. For tests, `answerSent(bytes)` searches from the newest entry, so a repeated request reports the latest copy, and it returns false for bytes never received. Each transport still needs a look to add the `noteAnswered` call at the right moment. Tests should pin down that a held answer reads as unsent until it is released, that it then reads as sent, that the newest duplicate wins, and that a cleared log reports nothing as sent.